Content searches cannot be interrupted. If someone presses Ctrl-C while a search runs over a very large file, the line-matching and match-counting code scans the whole text before it returns, and on big inputs that can take a long time. The regex search should be stoppable partway through. A caller should be able to say "stop now" and get back what was found so far, within a fraction of a second. When nobody asks to stop, the results must be exactly the same as today.

At present `count_matches` keeps calling `search` from `pos` to the end of the text until no match remains. The `lines_re_` fast path of `first_matching_lines` also searches from `pos` to `text.size()` in one call. Neither function has any hook for giving up. The line-by-line fallback, used when the text contains a carriage return or there is no `lines_re_`, walks every line to the end. On a multi-gigabyte file, one RE2 call can run for a long time with no way to end it early.

I plan to add an optional `stop` callback to both public functions. It defaults to empty, so existing callers and the convenience overload keep their old behaviour. It is asked only after progress has moved about 64 KiB past the last check. That keeps the cost of asking negligible while a stop still lands quickly even when the engine is slow. The search tool will pass a Ctrl-C-aware callable. That side still needs wiring through parallel_for, the file reading and glob listing, and it must report "interrupted".

Checking between calls is enough only if each call is bounded. For the line fast path I can bound it. A match never crosses a line feed there, so I cut the text into pieces that end at the first '\n' at or after `pos + k_piece`. `search` gets a `limit` and passes it to `RE2::Match` as the end position, while the whole text stays the subject. The intent is that "^", "$" and "\b" still see the characters around the cut. If a piece has no match, I move `pos` to just past its newline and go on. Only when `piece_end` equals `n` is there nothing left to search. If no newline exists beyond the offset, the piece simply runs to `n`. Without a `stop`, `piece_end` is always `n`, so behaviour is unchanged.

`count_matches` is different, because a match can span any length of text. Cutting the text would split or drop matches and change the count. There I only ask `stop` between matches and still search to `text.size()`. The search then ends between matches without the count changing. The line fallback gets the same kind of check at line starts, keyed on `start`.

Edge cases to think through. The newline search starts at `base + pos + k_piece` and is guarded by `n - pos > k_piece`, so it never reads past the end. After a failed piece, `pos = piece_end + 1` is at most `n`, because `piece_end` then falls on a newline before `n`. The line-counting state (`line_no`, `counted_to`) advances only through matches, and skipping a piece leaves it alone. That should stay correct because the next match still counts newlines from `counted_to`, but it is worth confirming. `next_check` is reset relative to the current position, so a burst of tiny matches does not ask on every iteration.

Tests should pin down several things. With a `stop` that always returns false, both functions must give identical results to calling without `stop` on texts well over 64 KiB. That includes matches just before and after a piece boundary, patterns anchored with "^" and "$" on the line that ends a piece, "\b" at the boundary, and long matches in `count_matches` that cross many pieces. With a `stop` that returns true, both paths and the fallback must return early with a prefix of the full result. A small text must never call `stop` at all.